The tracing decoder is never tested against a metafile so large that the library parsing it needs close to a gigabyte, which is near the decoding child's address-space limit. Such a file must not bring down the application. It should end in either a picture at the requested size or a readable "Не удалось прочитать картинку: …" message. The point of decoding in a separate child is to protect the main process, and that promise needs a test.

TracingDecodeJob already has tests for a failing child, for cancellation, for a FIFO and for confinement. None of them pushes the child toward its memory ceiling. I want a metafile that looks small on disk but costs the decoder a lot of memory: one path with very many LINETO records, 16 bytes each. That needs a helper next to emfBytes in the testing support, emfWithLines(int). It writes a valid EMF header, a MOVETOEX record, the line records and a closing record, with the header's size computed from the body and its record count from the number of lines. Two hundred thousand lines should take the metafile library close to a gigabyte. I can't be sure whether that fits under the limit or crosses it, and that depends on the platform. So the test accepts both results. A success must give an image of exactly 512×512 under Stretch. A failure must give an error that starts with the usual "Не удалось прочитать картинку: " prefix and not some other failure mode. In both cases the test process itself just carries on.

Under AddressSanitizer the shadow memory means the child can't be given an address-space limit, so the test would measure nothing useful or could behave badly. I detect ASan at compile time, through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), into a constexpr flag, and QSKIP in that case with the reason spelled out.